Three things go wrong when the hero rides a raft along a line of docks. First, a line that ends beside the zone's last column does not carry him into that column, although it is ground like any other. Second, if a throw-back ends just as he boards, its leftover pass count shortens or skews his glide past the dock. The glide should always be counted from boarding. Third, if a ride is held after it has crossed into another zone, he is sent back to his boarding position, which belongs to the page he left. He should stay where the ride got him.

The existing raft tests pin down boarding, landing at the water's edge, and the push-back after sixteen walls, which returns him to where he boarded. Three cases are not covered. The first is a dock line placed at `CurrentZone.SpriteLimitX - 1`. Here the landing search probably treats `SpriteLimitX` as outside the zone and refuses it. The expected landing is `CellCentreX(CurrentZone.SpriteLimitX)`, so the bound on the landing column has to be inclusive of the last column. I need to look at where that comparison lives and whether it is written with `<` against the limit.

The second is the glide counter. `Player.Counter` appears to be shared between the throw-back and the ride. If it is 9 when he boards, the ride inherits it and ends its glide at the wrong point. The right fix is to reset the counter when `OnRaft` becomes 1, not to give the ride a separate field. The test seeds the counter with 9 and expects exactly 12 passes with `OnRaft == 1` before he lands. Afterwards it lets the ride finish so that no state leaks into the next test.

The third is the push-back. The ride remembers where he boarded, but that position only makes sense in the zone where he boarded. The ride should record the zone along with the position. When the push-back runs out, it should restore him only if `Game.ZoneName` still matches. Otherwise it should end the ride and leave `XPos` alone. The test boards, switches the zone to "Beyond", sets x to 700, and alternates dock-and-free with dock-and-wall probes until the ride ends. It then checks that `OnRaft` is 0 and that x stayed above 650 rather than snapping back to 500. Finally it restores the zone name and takes the dock out of his probes, so the next ride starts afresh.